The note-session tests and the note-window tests each hold background saves at a gate so they can check what happens while a write is in flight. Each file carries its own copy of that machinery: a helper class in the session tests, and two hand-rolled sets of semaphores with a cleanup struct in the window tests. These copies differ in small ways that are easy to get wrong. I want one shared gate that both suites use, whichever class owns the testing hook. Later tests should then hold, release and inspect background writes the same way everywhere.

Today the session tests define `WriteGate` in an anonymous namespace. It installs a hook through `NoteSession::setBeforeBackgroundWriteForTesting` that records the calling thread under a mutex and runs an optional `atGate` callback. It then releases an `arrived_` semaphore and blocks on `gate_`. Its destructor releases the gate 1000 times, waits for the global thread pool and clears the hook. The window tests do the same job inline, twice over. Each has a `gate` and an `arrived` semaphore, an atomic `writer` pointer and a local `Reset` struct that releases 100, waits for the pool and clears `NoteWindow::setBeforeBackgroundWriteForTesting`.

The helper cannot simply be lifted as it is, because it hard-codes `NoteSession`'s setter. The only thing that really differs between the two suites is which static setter receives the hook. So I will move the class into a shared test-support header under `support/library` and have its constructor take that setter as its first argument, with the optional `atGate` callback after it. Both `setBeforeBackgroundWriteForTesting` functions take a `std::function<void()>`, so passing the function itself is enough. There is no need for a base class, a template over the owner, or a flag. The destructor calls the same setter with an empty function, so each suite clears its own hook. The session-test call sites then change only in how they construct the gate, including the failing-write test that turns the file into a folder from `atGate`.

The window tests need two things the session helper lacks. The first is a timeout on `arrived`: one test waits up to `NoteWindow::saveDelayMs + 5000` because the save follows a timer, and the other waits 10000. So `arrived` gets an overload that takes milliseconds, and the existing no-argument form stays. The second is the writer's thread. The window tests read a single atomic today. The shared gate keeps a list, so those tests will compare `gate.threads().last()` against the main thread, and `gate.open(10)` replaces the manual `gate.release(10)` from the opener thread. That thread calls `open`, which only releases a semaphore, so calling it off the main thread is fine.

One edge needs a look. The first window test currently calls `arrived.tryAcquire(1, 10000)`, which blocks without running the event loop. If the shared `arrived` waits through `QTest::qWaitFor` the way the session version does, events will be processed while it waits. That should be harmless, since the write was already started by the deactivation and the test only checks state afterwards, but I will confirm the assertions that follow still hold. The destructor's release count also differs between the copies. The shared one only needs to release enough that no write stays parked, and it must still wait for the pool before clearing the hook, so a late write never calls into a dead gate.

Beyond the header, the two test files need the new include. The test target's sources or include path probably need the header added so both suites see it, and that still needs checking in the build files. The window test file may have includes it no longer needs once the semaphores and atomic go, and those can be trimmed.

No product behaviour changes, so the existing tests are the check. The session tests should pass unchanged in meaning. The two window tests should still show the write parked off the main thread, the file still reading "one" while `savePending` is true, and closing waiting for the write before writing the newest text.